The Drives button on the main window does nothing today. It stays disabled, and its handler is an empty stub. Its report-command entry has no file name and no caption. Users need Drives to open the drive summary window. That window's Summary should then produce the drive summary report like any other report: written into the reports folder of the data directory and shown in its own report window. It should use the team selected at the moment Summary is pressed.

Right now the Drives entry in reportCommands has empty fileName and caption strings, and the comment says they are empty for Drives. The main window enables a report button only when that report's actions have a writeText, so Drives stays disabled, and btnDrivesClick does nothing. The shared path, runReportCommand, already does the whole job: it checks that the file can be written, writes the text, and opens a report window, or tells the user when the file cannot be written. So I give Drives a real file, "drives.sum", and a caption, "Drives Summary", both non-landscape with no report XML. The drive summary window's Summary can then go through runReportCommand instead of building its own route. I also update the header comments to say Drives feeds the Summary.

On the main window, I pull the canWrite, openWindow, runExternalViewer and tell wiring out into a shared helper. The drive window can then reuse it. The Drives button gets enabled regardless of writeText, and the click shows the drive window. The team has to be read when Summary is pressed, not when the window opens, because the user may pick another team in between. So I pass a callback guarded by a QPointer that returns empty inputs if the main window is gone. Tests should pin the Drives row's path "data/reports/drives.sum" and caption, and check that btnDrives is now enabled. The stub-click expectation for Drives goes away.